The function that turns the lines of a menu file into menu rows has grown into one long loop: a switch over every line kind, the bookkeeping for the rule or blank owed before the next choice, submenu parsing for choices, and the standard help/back/cancel items all sit in one body. It is hard to read and risky to touch. I want it split into parts that can be read and changed one at a time. The rows, states, submenus and hot keys it produces must stay exactly the same for every menu file.

Today buildMenuRows does everything inline. It starts with one row whose state is "0", then walks the lines. For each line it calls splitMenuLine and skips it if the kind is null. Kinds X and L give a blank row or a rule even without text. Every other kind is skipped when the text is empty. Z gives a rule and then the text indented by the number in the code. F gives the text after 16 spaces with state "-" and owes a blank row. C gives the text and owes a rule. I resets the rows so that the title sits in row 1 and a rule in row 2. A gives a choice. After the loop it appends the standard items according to the bits of addButt, then trims the rows to n + 1. Two loose booleans, rulePending and blankPending, and a local fixedRule row carry the state between lines.

Nothing is broken. The need is readability, the same kind of split I am making elsewhere. I will pull the per-line handling into addLineRows, the choice handling into addChoiceRow, and the tail into addStandardItems. The two booleans become a small PendingSpace struct, because the state has to live across calls now. The struct is passed by reference so that a C or F line can set it and the next A line can consume it. The loop body shrinks to the null-kind check and one call, and the function reads as its two numbered steps.

Where the rule row comes from is a choice. I could keep a constant, but it would have to be shared at namespace scope or passed into every helper. A small ruleRow() function that builds {kRule, {}, "0", {}} each time gives the same value, so I will use that. The early returns for X, L and empty text become returns from addLineRows in place of continue, which keeps the same order: X and L are checked before the empty-text test.

The edge cases to keep exactly are these. When a rule is owed, it wins over an owed blank, and after any choice the owed blank is cleared whether or not it was used. The I kind resizes to three rows and sets n to 2 but leaves the pending flags alone, as it does today. A submenu mark followed by a target gives that target and the text cut at the mark plus "   >". A trailing mark with no target chops the last 2 characters and uses ">" as the submenu. The hot key is the first character of the code, and the label is the code padded to width 6. Standard items take their key from the second character of their text. Help is followed by its own rule, and nothing is added at all when addButt is 0.

Nothing outside the file should need to change, since buildMenuRows keeps its signature and the helpers stay in the anonymous namespace. I will still check that the names addRow, GetParam, readLeadingNumber and kSubmenuMark resolve from where the new helpers sit. They are defined before them, above the helper block.

A test should feed one menu file with every kind through buildMenuRows: X, L, Z with a numeric and a non-numeric code, F then A, C then A, C then F then A, and I after some rows. It should also cover A lines with a target submenu, a bare trailing mark, and no mark. It should compare the full rows (text, submenu, state, key) and the hotKeys string against what the current code produces. It should repeat this for addButt values 0, 1, 2 and 4 and their combinations, so that both the rule placement and the final trim to n + 1 are pinned.